The table describing the game settings entries uses the word "spec" in both its type and its array name. The same word is used for the loop variable in the code that loads defaults from the ini file. That word is vague. What the table actually holds is the fixed definition of each of the 46 entries: its name, its ini key, and its fallback default. I want these names to say that plainly, so the table and the code that walks it read clearly. Behaviour must stay exactly the same.

Right now an anonymous-namespace struct, EntrySpec, holds three things: a name, an ini key (nullptr when the entry has no defaults-section key), and an ini default. A constexpr array, entrySpecs, sized by GameSettings::entryCount, holds one per entry. setup_SettingsStructure2 indexes the array to build each Entry in current_ and copies it into defaults_. loadDefaultGameSettings walks the array with a variable named spec. For each entry that has an ini key, it reads that key from the config, falls back to iniDefault when the value is empty, and calls setGameSetting with true. The problem is only one of naming. "Spec" does not say that each element is the definition of one settings entry, and "spec.name" beside the Entry type blurs which thing is meant.

I rename the type to EntryDefinition and the array to entryDefinitions, and call the loop variable entry. I considered keeping "spec" and only adding a comment, but the names appear at every use, so fixing them there is cheaper for readers. I leave the fields (name, iniKey, iniDefault) and the table's contents and order alone, so the index-based lookup and the ini loading behave exactly as before.

Because the struct and array sit in an anonymous namespace, other files probably cannot refer to them, but I should still grep the project for EntrySpec and entrySpecs. No new test is needed. The existing tests for setup and default loading should pass unchanged, which shows that names, the nullptr skip, and the empty-value fallback are untouched.